Family 1 needs pointer stepping that carries correctly. Today a carry or borrow out of the low byte of a pointer moves only the byte right above it. That is right for family 3, but on family 1 the carry goes further. It should run from PCH into PCU, from TPH into TPU, and from the flash address low byte into its high byte. Without this, family‑1 programs that step the program counter, table pointer or flash address across a 256‑byte boundary end up at the wrong address. Family 3 must keep its current behaviour.

PropagateInto uses the carry the ALU left behind. For PCL it runs PCH through the ALU, adding or subtracting one. For TPL it changes TPH by one with a plain register write. Nothing goes past those bytes, and the comment says so: there is no carry into PCU or TPU. That matches family 3. Family 1 is now getting IJNZF, which calls PropagateCarry, and a flash address register pair. Both need the carry to move across the whole pointer. So I'm adding a flag to the register map, carryReachesTopByte, and one branch for the flash address low byte when the map has one (flashAddrL is not kNoReg).

For the PC I pull the ALU step into a lambda that also returns whether it carried or borrowed again. Then PCU gets a second step only if PCH wrapped and the family allows it. It steps the whole PCU register, not just its program-counter bit. I keep the ALU path for PC because the existing PCL handling already uses it. TPH stays a plain SFR write. I read its old value first and step TPU only when TPH was 0xFF going up or 0x00 going down. TPU is masked to 0x7F. FADH simply steps by one. I assume its width is fine with the register write, but that still needs a check.

Tests should cover these cases. On family 1, PCL carry and borrow with PCH at FF or 00 must move PCU, and on family 3 they must not. TPL with TPH at FF or 00 must move TPU with the 0x7F wrap. FADL carry and borrow must move FADH. Family 3 results should come out exactly as before.